When a POP3 or forwarding SMTP server presents a certificate that does not verify, the check has no way to ask the user about it. There is also no way to add extra trusted root certificates for these connections. The check cycle should ask the user once per run, naming the host, the server and port, and the reasons. If the user says yes, that certificate is remembered with the host, separately for receiving and for forwarding, and the settings are saved. If the user declines, the same certificate is not asked about again in that run. Without a user, as at the console, the answer is no.

Today `CheckCycle::CheckHost` copies the host entry and passes `AccountOf(copy)` straight to `services_.survey`. It calls `services_.forward(copy, &mail, shell_)` for each new mail that matches the rule. Neither call carries anything through which the dialogue could ask about a certificate, and neither passes a CA file. So an unverifiable certificate probably just ends the dialogue with a failure. The secure-channel layer already defines `CertificateQuestion` and a `CertificateTrust` interface whose caller is meant to keep the accepted fingerprint with the host. The cycle only needs to provide that caller.

I plan a small trust object, local to this file, for each host check. It refuses at once any fingerprint in the cycle's `declined_` set. Otherwise it asks through a new `CheckShell::ConfirmCertificate`, which by default returns false so the console refuses without a prompt. A refusal goes into `declined_`. An acceptance is held until the cycle takes it with `Keep`. I build the question text in a free function, `CertificateQuestionText`, so a test can check the text without a window. The POP3 account gets `ca_file` and `trust` set on it. Forwarding gets a `SecureOptions` holding the same two. This means the `forward` member of `CheckServices` and `ForwardMail` both gain a parameter, and the test fake's lambda has to follow. I considered having the shell store the fingerprint itself. The entry is a copy that is written back only while its index still exists, though, so the fingerprint has to go into that copy: `extras.pop3_fingerprint` after the survey and `extras.smtp_fingerprint` after each forward. Taking it after each forward, not once at the end, lets later forwards in the same check use the certificate just accepted. I expect `ForwardMail` reads it from the host.

On edge cases: `Keep` clears the held fingerprint, so a POP3 acceptance can never be stored as the SMTP one. When nothing was accepted, `Keep` returns false and leaves the slot untouched. `declined_` is keyed by fingerprint alone and lives on the cycle. A refusal therefore also covers other hosts that present the same certificate during this run. That fits asking once a run. The trust object holds the host name by reference to `copy.name`, which lives until the check of that host ends.

The settings file has to be written when a fingerprint was kept. I track a `changed` flag and call the new `HostsChanged` only when the copy is actually stored back. The windowed shell still needs its own `ConfirmCertificate` and `HostsChanged`, and whoever builds the cycle needs to call `set_ca_file`. I still need to check both places.

Tests should cover these points:
- A fake survey that calls `account.trust->TrustCertificate` with a shell that accepts ends with `pop3_fingerprint` set and `HostsChanged` called.
- A shell that declines is asked once even when the same fingerprint shows up twice.
- The default shell never stores anything.
- The forward fake receives the CA file and a non-null trust.
- `CertificateQuestionText` contains the host name, `server:port` and the reasons.